The benchmark times the library's channel-0 episode loop in two places: once reading straight into a float buffer (the "library_210" row and the library memory peak) and once through a scratch block stored into a wave (the "scratch_f32" row). The two loops are separate copies that already disagree. The direct one never checks a read against the sample limit, and its failure handling is shaped differently. I want both rows measured by one loop that differs only in where each read lands, so their timings compare like with like and cannot drift apart again.

Today `LibraryLoop` prepares a static `AbfHeaderBlock`, opens the file with `ABF_ReadOpen`, and reads episode 1 through `episodes` of `f.physical0` straight into `out + written`. It bails out early, closing the handle, if a read fails or returns more than `f.perChannel - written`. `ScratchLoop` repeats the same open, header and timing code. Its loop runs on an `ok` flag, reads into a block from `AllocScratch(limit)`, also requires `n <= limit`, and hands each block to `StoreSamples` with the `StreamedWave` decision. Both return elapsed time, or negative on failure. Everything before the loop, apart from the scratch setup, is duplicated line for line.

The duplication already costs something. The direct loop has no `n <= limit` check, so one row accepts reads the other rejects. Any later change to the open, the close or the timing would have to be made twice. A row difference could come from loop shape instead of from the destination. I want one function, `EpisodeLoop`, that takes `void* out` and an `int32_t type`, with 0 meaning "floats directly, the library alone" and a wave type meaning the plug-in's path without the host. The per-episode destination is `static_cast<float*>(out) + written` when `type` is 0 and `scratch` otherwise. The store pass runs only when `type` is nonzero.

I could instead keep two functions around a shared helper, or template on the destination. A helper would still leave two loop bodies to keep in step. A template adds machinery for what is one branch per episode. That branch costs nothing measurable next to a file read, and `ScratchLoop` already has the `ok`-flag shape that makes early exit uniform. So I fold the direct case into that shape. `ok` starts as `type == 0 || scratch != nullptr`, so a failed allocation only fails the wave path.

There are edge cases. With `type` 0 no scratch is allocated and `StreamedWave` is not consulted. `streamed` is false by the short-circuit, and `FreeScratch` must then be guarded by `scratch != nullptr`. The direct path now also rejects `n > limit`. That tightens it to match the scratch path, and it is correct: the library promises reads of at most the sample limit, and a larger one would have overrun nothing here but would mean the file disagrees with the limit. On failure the loop now stops, closes and returns negative instead of returning from inside the loop, so the handle is still closed exactly once. The final check `ok && written == f.perChannel` covers both paths.

Three callers need updating. The "library_210" row passes `data` with 0, and "scratch_f32" passes `data` with `kWaveFloat32`. In the memory group the library peak passes the wave's float memory with 0. Row order and the comment about "scratch_f32" running last stay as they are, so the cache conditions each row sees do not change.

To verify, I would run both rows on a multi-episode file. Both must succeed and produce the same samples in `data` as before: direct floats for type 0, and the stored wave for float32, which for float32 should equal the direct read. A file whose per-channel count disagrees with the episode reads should make both rows return negative. The library memory peak should not grow, since type 0 still allocates no scratch.